Asking for a GeoTIFF lattice does not produce a GeoTIFF today. The raster factory returns nothing for that format, so the GeoTIFF writer is never wired in. GeoTIFF requests should produce a real raster file, and shapes the format cannot hold should be refused up front.

Right now MakeFormatRaster returns nullptr for every LatticeFormat. Csv, Asc and Gtx go through the text path and probably never need a raster, and Png has no writer yet. Geotiff, though, has a writer in geotiff_output.hpp that nothing reaches. So I route the Geotiff case to MakeGeotiffOutput, passing the output and a GeotiffDescriptionOf(request, grid). That keeps the description (area, grid name, method, spacing) next to the request, rather than making every caller build it by hand the way the benchmark does. Png keeps returning nullptr for now.

The factory alone is not enough. LatticeFormatHolds only checks the Gtx count limit, so a GeoTIFF shape the layout cannot represent would get through. I turn it into a switch that asks GeotiffLayoutOf(rows, columns).holds for Geotiff. A test should confirm that a GeoTIFF request yields a non-null raster, and that LatticeFormatHolds rejects a shape the layout refuses while still accepting the text formats. I also want a GlobeGeotiff benchmark, to weigh the tile compression against the text output.